The C++ sources in the meta-operation code and its tests are formatted by hand and not consistently. Trailing comments sometimes have two spaces before them and sometimes one. Some lines run past the column limit while others wrap early. Include blocks are ordered differently from file to file. Short functions are sometimes written on one line and sometimes split. I want the whole tree brought to one mechanical formatting style, with no change in behaviour. Later changes should then show only real edits, not whitespace noise.

In this file the code works but the layout is inconsistent. The comment on kNoDefault is preceded by two spaces. The kFixedDefaults table packs runs of kNoDefault several to a line under range comments such as "32 .. 40". The handler call in PerformOperationOnMembers runs past the line length the rest of the code keeps to. The other files have the same kinds of drift: two-space trailing comments, wrapped or unwrapped signatures and conditions, and system includes placed before the project headers, which in one file are out of order. The cause is simply hand formatting with no single enforced style. So the fix is to run the project's formatter over these files and accept its output, rather than correct lines one by one.

I considered fencing the kFixedDefaults table off from the formatter so its packed rows stay compact. That would keep one exception alive that every later reader must know about. Letting the formatter put each kNoDefault on its own line is uglier, but it is uniform. The range comments still sit on the first entry of each run.

The real risk in the table is the entry count, because the array is indexed by operation id up to kMetaOperationIdCount. Reflowing must not drop or duplicate any entry. The slots for 29 and 30 must still be two entries. The 32 to 40 run must still be nine, with eight following the comment and one trailing line. The 42 to 47 run must still be six, and 49 to 53 five. The entries that carry real operations, such as ClearDlgObjIDs at 31 and Comparison at 41, must land at the same positions.

The include reordering elsewhere moves headers like cstring and the standard containers after the project headers. That can expose a project header that silently relied on an earlier system include, so the build itself is the first check. After that, the existing tests should pass unchanged. Ideally a formatter check run over the tree reports nothing left to reformat. Nothing here should need a new test, since no behaviour changes.